Carving classifies cells by reading a level and radius that are stored on each clipping and set before every pass. That shared mutable state on the clippings gets in the way of carving with several threads. Carving should give the same result regardless of thread count, and the clippings should stay read-only while it runs.

Right now Clipping keeps carvingLevel_ and carvingRadius_, written through setCarvingLevel. The one-argument classifyCell(centre) forwards to classifyCell(centre, carvingRadius_). isCellSettled in the carving code calls that overload, so every pass has to write the radius into each clipping first. The tests do the same through setCarvingLevel(7, 20.0f). That is hidden state the carving depends on. It also forces the clippings to be mutable, and two passes at different levels cannot run against the same clippings at once.

I'll remove the level and radius members, setCarvingLevel, the carvingLevel() and carvingRadius() accessors, and the one-argument overload. Only classifyCell(centre, radius) remains. isCellSettled takes the radius as a parameter and works on a span of const SculptClipping pointers. Every caller that relied on the stored radius needs to pass it now, probably taken from LevelTables::radius for the level being carved. Tests should stop calling setCarvingLevel and should check that the results do not depend on the number of threads.